When a Find on the checkpoint enumerator finds nothing, the position always jumps to the clamped start, even when that start lies behind the current position. A failed forward search can then move the cursor backward, and a failed backward search forward. That breaks iteration. A failed search should only advance the position in its own direction, and otherwise leave it where it is.

Today CheckpointEnumerator::Find clamps start into [lower, upper-1] to get s. It searches forward or backward from there. On a miss it sets mPosition = s unconditionally. If the caller has already moved past s in the search direction, the miss drags the cursor back. That undoes progress, and a caller looping on Find could revisit the same region. The fix is to record the position before the search. On a miss, take s only when it is strictly further in the search direction: s > before going forward, s < before going backward. Otherwise keep before. When an event is found, it still sets the position as it does now.

Simply leaving the position unchanged on every miss would break the existing expectation that a backward miss lands on the start (the test expecting 1234). The test should cover all four quadrants: forward with s ahead of the position (moves), forward with s behind (stays), backward with s behind (moves), and backward with s ahead (stays). Each case seeks first, so the starting position is known.